The description bar on each channel panel cuts long descriptions off with an ellipsis. This hits clock functions with two long times and channels with many negated inputs, in both German and English. The whole description should be readable inside the fixed-size window, wrapping onto a second line when it does not fit on one.

Right now TDescriptionBar::paintEvent draws the text centred in the inner rect and passes it through elidedText with ElideRight. Its sizeHint is one font height plus 8, so there is only room for one line, and anything wider loses its tail. My fix is to wrap instead of elide. If the text fits, it stays on one line. For a clock function I break at the ", " so each time gets its own line. For anything else I break at the last space that lets the first line fit. If no break works, I fall back to the whole text.

I'm exposing Lines() and TextRect() on the class so a test can check that every line fits the text area. The size hint grows to two line spacings so all bars on a tab have the same height. I also use a slightly smaller font and tighten the box margins. The test should build the real window in both languages and assert that nothing is cut off.